The on-screen keyboard state is written by the audio thread while the editor reads IsKeyDown from the user-interface thread with no synchronisation at all. The code relies on aligned 32-bit words, but formally that is a data race. Key-state access should be well defined across the two threads. It must still never lock, wait or allocate on the audio thread, and a briefly stale key drawing stays acceptable.

Today mKeyState is a plain int32_t array. NoteOn, NoteOff, ClearReleased and Reset write it on the audio thread. The editor reaches it through IsKeyDown on the UI thread. The header comment defends this because every slot is one aligned word. The C++ memory model does not accept that, and the compiler is free to cache or tear such accesses. I am making each slot a std::atomic<int32_t> and going through two private helpers, State and SetState, both using memory_order_relaxed. Each key is independent and the UI only needs some recent value, so no ordering is required. A mutex is out because the audio thread must not block. The velocities and sustain bytes stay plain, because only the audio thread touches them. The comment should say that.

Every direct use of mKeyState in the source file has to move to the helpers. That covers NoteOn, NoteOff, IsHeld, GetKeyState, CountHeld, CountSounding, FindKey and ClearReleased. In CountSounding I read the slot once into a local rather than loading it twice. Reset can no longer memset an atomic array, so it loops over every row and slot and stores kKeyUp. Probably this does not change the result, since kKeyUp is probably zero, but that value still needs a look. A test should show that Reset leaves every key up and that NoteOn and NoteOff move keys through held and released. It should also show that the counts and FindKey match the previous behaviour.